The configuration screen, opened from "Configuration" on the start view, is an empty dark page. It needs to carry the full settings layout of the design: the introductory text about the remote-control application and its compatible Quillobrand cash software, the contact mail address, the "Réglage des paramètres" title, four on/off switches with their captions, the user email field, and two buttons at the bottom, one to quit without saving and one to save the configuration. Everything has to scale with the window, and long captions must stay readable on a narrow phone.

Today the ConfigView constructor only calls setBackground(Palette::Background) on a DesignView of 366 by 603 design units named "config". Nothing else is built, so the view can be shown but offers no settings and no way out. I need to fill it to the design, using the same DesignView helpers as the other views: fill for the background panel, dockTop for the strips across the top, and place for controls at design rectangles.

At the top go two word-wrapped, centred strips: the long introduction (Label19, 97 high) and the contact line (Label70, 41 high), which ends with the contact address. I keep that address in a class-level constant so a test can compare against it and not repeat the string. Below them comes the title, m_label3, in Fonts::title(TitleSize) across the full 366 width. Then there are four ToggleSwitch widgets, Switch1 to Switch4, at the left edge, each with a centred, wrapped caption beside it. The first switch also gets small "Non" and "Oui" labels over its two ends. Next comes the "adresse email de l'utilisateur" label with a PromptEdit under it. That field takes input with email-oriented input method hints, but nothing reads or stores it. I note that in a comment so no one looks for persistence there. Mapping the switches to their settings slots probably belongs in the screen logic elsewhere, and I still need to check how that is wired.

Scaling text is the awkward part. Most controls should keep their font in proportion to their box, so I register every direct child widget except the background panel and the two strips with m_fonts and call m_fonts.apply in resizeEvent. The factor is the smaller of the width ratio and the height ratio against designSize(), so text never outgrows its box along either axis. The two docked strips are different. They keep their design height while the width changes, so proportional scaling would overflow them. I register them with addFitted instead, which lets their text grow only as far as it still fits. The background panel is excluded because it has no text.

The bottom buttons should share the bottom tenth of the view. Their final geometry is set by the code that opens the view. Until then I give them the same split the opening will use: 0 and 183 across, 183 wide, 60 high at y 543. "Quitter sans sauvegarder la configuration" does not fit on one line in a half-width button. QPushButton does not wrap its caption, and shortening the wording would lose the design's text. So I subclass the button. It draws the platform bevel with the text cleared, then draws the caption itself with Qt::TextWordWrap, inset by PM_ButtonMargin. It uses the ButtonText colour from the active group when enabled and from the disabled group otherwise, so the dark look from Look::darkButton still dims it correctly. I create these buttons after the child-collecting loop, so I add them to m_fonts explicitly.

The captions use French accents and apostrophes. The title must use no word wrap, because it has to fit its single line.

A test should check that opening shows this view filling the window. It should find each labelled control by object name and check its text, including the contact address. It should confirm the title fits its box at the applied font size, and that the two buttons split the bottom tenth evenly. The switch behaviour and the handling of the email field are better pinned down in the screen-level tests, since the logic that uses them lives there.